The window benchmark only ever composes the stock 48-pixel icon corpora, so it cannot show how the window behaves when the tiles are bigger. More pixels per tile means more decoding work and more memory. I want to choose the tile size from the command line, with each count optionally written as sideS:COUNT to draw icons S×S pixels, and have the corpus written to disk at that size. The help text and usage line should explain this. A malformed or out-of-range side should be refused the same way a typo in a count already is, so that no stray work folder gets created.

Right now writeCorpusFolder always builds each tile with corpusTile(i, kind), and benchArguments accepts a colon prefix on a count only when withKinds is set and the prefix names a corpus kind. Anything else gets "not a corpus kind". The shared header already declares sizedIconTile(index, tileSide), so drawing icons at another size is possible. What's missing is a way to ask for it from the command line and a way for the folder writer to use it.

I'll give writeCorpusFolder a trailing tileSide argument that defaults to 0. When tileSide is above 0 it builds sizedIconTile(i, tileSide), and otherwise it keeps the current corpusTile(i, kind). Putting the default at the end leaves every existing caller unchanged. One catch: the folder is skipped if its ".complete" marker exists, so the calling benchmark probably needs to put the side into the folder name. Otherwise a 48-pixel folder would be reused for a larger side. That naming needs a look in the window benchmark.

For parsing, I'll add a withSides flag to benchArguments, also defaulting to false, and a side field on Corpus where 0 means the kind's own tiles. A prefix that starts with "side" has its remaining characters parsed with strtol. The side only counts if the prefix really starts with "side" and strtol consumes the whole remainder. An empty remainder, as in "side:100", leaves side at 0 and gets refused. Accepted values run from 1 to 4096. The kind name is still checked first when withKinds is set, and a side is only taken when withSides is set. The error message switches to "not a tile side" when sides are allowed. Since no benchmark uses both flags, the usage line shows "[KIND:]" or "[sideS:]" but never both. I'm keeping this as a separate flag rather than treating sizes as another CorpusKind, because a kind is a fixed set of names while the side is a number. Folding it into the kind would mean either an enum entry per size or an awkward parse inside corpusKindNamed.

A few edge cases need care. strtol accepts leading whitespace and a sign, so "side-5" parses to -5 and the range check refuses it. A very large value saturates and is refused too. When the text after "side" has no digits, sideEnd points at its first character, which isn't the terminator, so the result becomes 0 and is refused. The digits have to be copied into a std::string before calling strtol, since the prefix is a string_view and isn't NUL-terminated. That's why the file now includes <string>. The --help text gets a line describing sideS:COUNT and its range.

Beyond this file, the header declarations and comments change. The window benchmark has to pass withSides, name folders by side, and thread the side into composeInCore and its geometry, which currently hard-codes "48". Its file comment and usage also gain the sideS: form. Separately, that benchmark now times key delay while the folder handler composes, which is its own change.

A test should pin down the following. "side256:100" yields a corpus with side 256 and count 100. "side0:", "side4097:", "side:", "sidex12:" and "12:" are all refused with exit status 2 and the tile-side message when withSides is set. A kind prefix still works as before when only withKinds is set. A folder written with a positive tileSide contains PNGs of that size.